When Preview is pressed against a camera that is slow to answer or never answers, the live window freezes until the login times out. Preview's login should no longer block the window, and while a login is in progress the play panel should visibly show it: a busy cursor, and Preview disabled so it cannot be pressed again. When the login ends, whether it succeeds or fails, the panel should return to normal. A second Preview during a running login must not start another connection or switch to a different device.

The live view's Connect is being reworked elsewhere: the login and configuration reads move to a worker, Connect no longer returns a result, and CVideoDlg gains IsConnecting() and a connectingChanged(bool) signal. The play panel, CLeftPlayDlg, doesn't know about any of this yet. Today OnPreview only checks IsLoggedIn(). During an asynchronous login that still reads false, so a second press would read the IP field again and start a fresh Connect, maybe to another address. That would abandon the login already running.

In the panel I add an early return in OnPreview when CurrentCamera().IsConnecting(), placed before the logged-in check. I also keep the Preview button in a member, m_preview. A new OnConnecting(bool) slot sets a busy cursor on the panel and disables m_preview, and undoes both when the login ends. AttachLiveView connects connectingChanged to this slot next to the existing listen and talk connections. It also calls OnConnecting(video->IsConnecting()) at once. A panel attached while a login is already running would otherwise look idle until the next signal. I use unsetCursor rather than setting an arrow, so the inherited cursor comes back.

The header needs the slot and the m_preview member, and its comment on the live window's signals should mention the running login. A test should use a camera that never answers. It should check that Connect returns quickly and the panel shows the busy cursor with Preview off. It should check that a second Preview with another IP leaves the device IP unchanged. After the timeout it should see "Login device failed!" and the panel back to normal.